Pressures can only be entered and shown as absolute values today (bar, kPa, MPa, psia and the like). Plant operators read their gauges in barg, kPag and psig, so they have to add the atmosphere by hand before typing a figure, and that is error-prone. The tool should offer barg, kPag and psig as pressure units. It should convert them over an atmospheric pressure that defaults to the standard 1.01325 bar but can be set to another value. Saved unit codes and case files that already exist must keep their meaning.

Today every unit is a row in kUnits carrying num, den and a fixed zero. FromBaseUnit and ToBaseUnit convert with Scaled plus or minus that zero, and they take only the unit and the value. The zero works for Fahrenheit because 32 is a constant. A gauge pressure's offset is not a constant: it is the atmosphere, which a user at altitude or on a given day may want to change. So the conversion needs one more input, and the unit system has to carry that value next to its per-quantity units.

I could add three rows with a hard-coded negative zero of 1.01325 bar in each unit. That would be the smallest edit, but it would bake in the standard atmosphere. So I am giving UnitFactors an `absolute` field that names the counterpart (bar, kPa, psia), and I am computing the zero from an atmosphere argument in bar. Because a gauge row shares its counterpart's num and den, `-Scaled(atmosphere, den, num)` gives the atmosphere in that unit, negated. ZeroOf returns that for gauge rows and the stored zero for all other rows, so Fahrenheit and the rest are unchanged. IsGauge and AbsoluteUnit fall out of the same field. UnitSystem gains `atmosphere`, defaulting to kStandardAtmosphereBar. Its FromBase and ToBase pass it through, so callers that go through the system need no change.

The new enumerators go after None. The table is indexed by the enum's value, and persisted codes probably store that integer, so appending keeps every older code pointing at the same unit. The array grows from 21 to 24, and a static_assert elsewhere already checks one row per Unit in order. I will add a second assert that each gauge row is a pressure and shares factors with an absolute pressure counterpart that has zero 0.0. The window's base unit is never a gauge unit, so the IsBaseUnit shortcut still returns the value bit for bit.

There are edge cases. An atmosphere that is zero, negative, NaN or infinite would make every gauge figure nonsense, so I am adding IsAtmosphere (finite and above zero) for whatever reads or edits the setting. Negative gauge readings below the atmosphere are legitimate vacuum values and need no special case. The range check still works in absolute bar.

Everything that called the two-argument functions has to change. The out-of-range message takes the whole UnitSystem now. For gauge units it states the bounds in the absolute counterpart and names the atmosphere in a new GaugePressureOutOfRange text (Portuguese included). WrittenPressureRange skips gauge rows, since their messages write absolute bounds, and passes the standard atmosphere to the absolute rows, which ignore it. Case files carry an atmosphere in CaseUnits. InputTextIn must convert even when the unit matches if the unit is gauge and the atmospheres differ. The symbol table gets barg, kPag and psig.

Tests should pin round trips for each gauge unit at both the default and a non-default atmosphere. 0 barg must equal 1.01325 bar, and 0 psig must equal the atmosphere expressed in psia. The existing bounds test should keep passing with gauge units skipped, and older unit codes should still decode to the same units.